In the Tutorial's two-phase mixture you can untick both components and show only the mixture, or hide the mixture and show one component. If you then change the radiation (neutrons, energy-dispersive), the wavelength or the peak function, the hidden parts keep their old curves. The mixture's sum goes stale, and a component ticked again afterwards shows what it gave under the old settings. Whatever is hidden, the mixture should always be the share-weighted sum of its components under the current settings. A component ticked again should show its current curve.

Today the document decides what to refresh on a settings change by visibility alone. RecomputeAllPatterns calls ApplySettings only on top-level patterns whose IsShown() is true. RecomputeHintedPatterns takes its list from CollectPatterns with the shown filter on. RefreshReflexionPositions uses CollectPatternsOfType<CQLCrystalPattern> with the same filter. A component unticked inside a shown mixture is a curve the mixture still sums, yet it is not shown, so it probably misses the hinted recompute and the reflexion refresh. A mixture that is hidden while one of its components is ticked drops out of ApplySettings entirely. In both layouts the sum is built from profiles computed under the old settings.

The rule I want is that a pattern is in view if it is shown or holds something shown, and that everything in view gets recomputed whole. I will write a small recursive predicate over GetComponents() for that. RecomputeAllPatterns and the not-selected branch of RecomputeHintedPatterns then iterate the top-level patterns through it. RefreshReflexionPositions needs a walk that carries "inside something in view" down the tree, so every crystal under an in-view mixture is refreshed even when it is unticked.

The obvious alternative is to drop the visibility test and recompute everything. That throws away the saving for hidden top-level patterns that nothing sums, and the existing structure clearly aims to keep it. A per-hint special case for mixtures would also work, but it would scatter the same rule across three functions. The onlySelected path stays as it is. It already handles a component recomputed alone leaving its mixture's sum behind, and that path follows the selection, not the view.

Two edge cases matter: a shown mixture with every component hidden, and a hidden mixture with only one component shown. In the second, the other, hidden component must still be recomputed, because the mixture may be ticked again and must sum both. Weights add a subtlety. The sum uses GetCurveWeights, which are volume shares rather than the raw weight fractions, so the expected sum has to be built from those shares and not from m_fraction.

For the test I need a real mixture of two different phases. I will load rutile and the anatase example from the source tree via AddFilesFromDrop, build the mixture with NewMixtureFromPatterns, set rutile to 0.7 and balance. I will then hide parts in both layouts and dispatch kHintPatternsShown. There are four changes, held in std::function entries: switching to neutrons, switching to energy-dispersive, changing the wavelength and dispatching kHintInstrument, and switching the peak function to Lorentzian. After each change I tick the mixture and rutile again.

The reference is a Clone() of each component with ApplySettings applied fresh. The mixture's computed profile must match the share-weighted sum of these references point for point: same x values, and y within a tolerance relative to the peak. Rutile's own profile must equal its fresh copy exactly. Running every change against both layouts, under SCOPED_TRACE, pins the rule down rather than one lucky path.